Tests that need the main window on its own temporary program folder, but without the editors built and shown, currently declare their own copy of that setup. The shared main-window test fixture should offer both variants, so the setup lives in one place and the copies don't drift apart.

Today TMainWindowFixture does two things at once. It opens the main window on a temporary program folder with a message recorder, and in SetUp it calls CreateEditors and shows the window. Another test file needs only the first part, so it keeps its own MainWindow class that repeats the temp dir, the recorder, the TfrmQueltaMain construction and the AllData reference. Its WithEditors subclass then repeats the editor creation and the show call. I'll split the fixture. A base class holds the members and has no SetUp. TMainWindowFixture derives from it and keeps the current SetUp, so existing users see no change.

The other file then aliases MainWindow to the base class. WithEditors derives from TMainWindowFixture and calls its SetUp before looking up TfrmGeneral and TfrmMeteo. One ordering change comes with that: main.show() now runs before the editors are looked up, not after. I'll confirm findChild doesn't depend on that order. The existing tests in both files should keep passing unchanged.